Refusal messages about the potential sweep quote voltages (the E step and the largest allowed E start–E end span), and they format those numbers through the C locale machinery. Under a locale whose decimal separator is a comma, the messages can read "0,005 V" instead of "0.005 V". Voltages in messages should always use a decimal point, whatever locale the program runs in.

Right now sweepPoints builds its refusal with a local volts helper that calls snprintf with "%.6g". That honours LC_NUMERIC, so the decimal point follows the locale. The same helper is copied in the linear sweep checks (checkElectrodeKinetics, checkLinearSweep). formatNumber in the printed-line code has the same locale dependence through snprintf. Changing the global locale to fix this would affect the whole program, so I'd rather format the numbers without the locale at all. std::to_chars with chars_format::general and precision 6 gives the same shortest six-significant-digit form as %.6g ("0.005", "1e-06"), and it always writes '.'.

I'll add one shared formatBrief next to formatNumber in the printed-line code and declare it in that header. Then I'll delete both copies of volts and call formatBrief at each place that quoted a voltage, including the maxN − 1 and kMaxSteps / 2 − 1 span values. A 40-byte buffer is plenty for six digits, a sign and an exponent. A test should run under a comma-decimal locale and check that a refusal text contains "0.005 V", plus an exponent case such as "1e-06".